Several source files are wrapped to a narrower width than the formatting rules now in use, and some short bodies are split over lines for no reason. We want the code reformatted to the current column limit and brace style, so files read consistently and later edits are not cluttered by formatting noise. Behaviour must not change.

In this file, StartLow breaks its parameter list after dcr, leaving dci alone on a second line. The p.err assignment is split at the plus sign, with the orbitUnit term on a continuation line. Both fit the wider column limit that the other files are now formatted to. The same pass goes over the other sources: one-line function bodies become single lines, empty braces collapse to {} (or a one-line Gather is expanded), and long signatures like ComputeReferenceOrbit and WalkTile are repacked. I will let the project's formatter do this, not edit by hand. That way the result matches what later runs produce and the change will not be reverted.

The edit touches only whitespace. The arithmetic for p.err stays the same: kEpsLow times the magnitude of d, plus orbitUnit times the sum of sqrt(m2) and cAbs, in the same order. So rounding cannot change. No test needs to change. A clean build and the existing tests passing are enough, and it is worth checking that the formatter produces no further edits once run.